When a single channel key changes, the strip, the programme and the info view each ask the store for that key again. A programme on a board thread then waits for the store's lock while a client is writing. They should take the key from the notification itself and get the same record as a full read, defaults included.

Right now readChannelField is a const member of FMSettings. It matches the field name against kChannelFields and then calls value() on the store for the channel prefix plus the name. Every notification that names a record field triggers a store read. FMProgram::onChannelKey calls it from the board thread, so a client setting one key in a loop makes that thread contend for the store's lock on each change. The notification already carries the value the store took, and a null value when the key was removed. I'll make the function static and have it take that value. It still applies the channel's default, so a removed key falls back exactly as channel() would. Names that aren't fields still return false, and callers fall back to a whole read.

The callers need updating too. FMChannel's readChangedField and notifyChannel should pass the value through. FMInfo::notify should use event->value. FMProgram should pass event->value, and it should also skip the "rds" key, which is the text published for the window and not a channel setting.

The test should take the value from project.value() the way a notification would carry it. It should check that the value is invalid exactly when nothing is stored, and confirm that each field matches the whole record.